When the asset generator gets a malformed airports.txt or nations.txt, or the label fonts cannot be loaded, it has already wiped the old original/ tree before it fails. The run should fail with a clear message and leave the existing output tree untouched.

Right now main creates the output directory and clears original/ (and the stale images/ cache) first. It writes the font licence next. Only after that does it call ag::parseAirports, ag::nationIds and ag::fontsAvailable. So a bad airports.txt record makes the tool exit nonzero, but the tree the game decodes is already gone. I'll move those three reads and checks to the top of the try block, ahead of fs::create_directories(out). A failure then happens before anything is touched. I'm also adding a check that nations.txt yields at least one nation, since an empty list would probably produce a broken tree without any error.

This is a reorder, not a staging-directory scheme. The inputs are small and parsed once, so validating them up front is enough. Tests should cover two things. A malformed airport record must produce a log mentioning airports.txt and "expected 4 lines", which depends on the parser's message text and still needs a check. An out/original/keep.png placed before a bad run must still exist afterwards. The existing test command should also quote its paths.